The command-line tool cannot convert a coordinate between notations. That conversion only exists on the "Conversie" page of the GUI, so scripts and quick terminal checks have to open the application. I want a `coord` verb that takes one or more values, each either decimal degrees ("52.15", "-4.5") or degrees, minutes, seconds and a direction letter ("52 9 0 N"). For each value it should print the coordinate in all three notations the GUI shows, always with "." as the decimal separator. Malformed input should give a usage error. Values the converter rejects should give a failure exit code.

Today the CLI's main dispatches a fixed set of verbs: tree, info, convert, rte2gpx, plot, export-texts and version. None of them touches coordinate notation. The conversion logic already exists for the GUI's "Conversie" page in the nmea coordinate-conversion code, built around a `CoordinateFields` struct. That struct holds text fields for decimal, degrees/minutes/seconds/direction, and a degrees-plus-decimal-minutes pair (`dmDegrees`, `dmMinutes`). So the missing piece is a thin front end, not new arithmetic. I want to call that shared code rather than reimplement the maths in the CLI, so the two can never disagree.

The entry points I need are `SpeedButton9`, which fills the other notations from `decimal`, and `SpeedButton12` and `SpeedButton10`, which work from the D/M/S fields. Their names are unclear, and I still need to check exactly what each fills in. My reading is that for D/M/S input I call 12 first and then 10 only if 12 returns no error. Each takes an `Axis` and a decimal-separator character. I pass '.' explicitly so that output does not depend on locale, which matters for scripts.

For parsing, I split each argument on spaces and colons and skip empty pieces, so "52:9:0:N" and "52  9 0 N" both work. One piece means decimal degrees. Four pieces means D M S DIR. Any other count is a usage error naming the offending value. For decimal input there is no letter, so the axis alternates by position: the first value is a latitude, the next a longitude, and so on. A direction letter overrides that. I upper-case it, then N, S or Z (probably the Dutch "zuid") means latitude, and E or W means longitude. Any other letter is a usage error. The position counter still advances for lettered values, so the alternation stays aligned with argument order. That message lists only N, S, E, W while Z is accepted as well; I should decide whether the text needs to mention it.

Error handling follows the existing verbs. No arguments or a malformed value goes through `usageError`. A non-empty error string from the converter goes to stderr with the "pathkeep-cli:" prefix and returns `kExitFailed`. Values before the failing one have already been printed. On success, each value prints one line: the axis name and a colon, the decimal form, then the four D/M/S fields, then the degree-and-minute pair, with the three notations separated by " | ".

Beyond the new function, I need `<cctype>` for `toupper` and the coordinate-conversion header. I also need a `coord` entry in `kUsage` that explains the two input forms and the lat/lon alternation, and a dispatch line in main alongside the other verbs. The GUI side should not need to change, but I should check that the conversion functions don't rely on widget state and work purely on the struct.

Tests should cover several cases. A decimal value should be converted through all three notations. A D/M/S value with each direction letter should be converted, including a lower-case letter and Z. A decimal longitude should be read as such when it comes second. A lettered value should override the positional axis. Colon separators should work. Two- or three-part input should give a usage error. An unknown letter should give a usage error. An out-of-range value should give the failure exit code with the converter's message on stderr.